Several test suites build a fresh layout by setting the orientation and the row or column count on the editor state and then calling createLayout. Each does it a bit differently, and two keep their own private helper. That setup should live in one shared place, so the tests stay consistent and later changes to layout creation only need updating once.

In this frameset writer test, editorRowsLayoutWithSplitRow sets Orientation to "Rows" and RowCount to 3 by hand, then calls createLayout. The form tests and a fixture struct do the same, mostly with columns, though one form test uses rows. One test file has a newLayout helper in an anonymous namespace. It clears DialogCancelled and sets only the count that matches the orientation, as a qint16. The layout file tests have their own static newLayout, which sets both ColumnCount and RowCount. These copies have drifted apart, and the inline versions never reset DialogCancelled.

I'll move the anonymous-namespace version into a shared test header, since it is the most careful. Then every suite includes that header and calls newLayout(editor, orientation, count), and both private copies go away. For the layout file tests, only the matching count gets set now, so their save and open checks probably still need a look. The existing assertions, such as LastFrame becoming 3 after the split, should keep passing unchanged.